Restoring a window's stored rectangle fails in two timing cases. When a busy window manager frames the window more than about a second after it is placed, the frame never gets the stored rectangle. When the user moves the window while its frame is still settling and then maximizes it, the old rectangle is restored on un-maximize instead of the one the user chose. There is a third problem: saving or restoring the placement can break if a link's load or save handler frees a link or attaches a new one while the links are being called. All three should behave correctly.

Right now `TFormPlacement` runs `settleTimer_` every 100 ms after a placing and counts `settleTicks_`. After ten ticks, or once the tracker no longer reports settling, it stops the timer and calls `tracker_.settled()`. Meanwhile `WindowFrameTracker::seen` records `margins_` and `normal_` only when `!settling_`. The margins are only read when they are plausible for the frame, and the comment says that while the frame settles, what it shows is not yet what it has.

That fixed second is the cause of the late-frame bug. The placing is made with `placedMargins_` null because the window is still unframed. If the real margins come after the timer has called `settled()`, the branch that re-places with the new margins is closed. The frame then keeps the unframed geometry. The move-then-maximize bug has a separate cause: every frame seen while settling is thrown away. A user's move during that window never reaches `normal_`, and `normalFrame` for the maximized window falls back to the stale rectangle.

I want the tracker to own the settling clock instead of the form. A `tick()` method, called each tenth of a second, returns whether the frame is still settling. It counts `ticks_`, and `placeWith` resets that count on each placing. The limit depends on `placedMargins_`: 10 ticks once the frame has been placed with real margins, and 100 ticks while it was placed unframed. That gives a slow window manager up to ten seconds to frame the window. The timer then stops when `tick()` returns false, and it still calls `windowSeen(nullptr)` on that last tick. At that point the tracker is no longer settling, so the frame as it stands, possibly moved by the user, is recorded as the normal one. Inside `seen`, I first return early if the margins are implausible. While settling, I also take `now.frame()` as `normal_` when the margins equal `placedMargins_` and are not null. A frame showing the margins it was placed with is already where it is. A frame still showing other margins may be one it is leaving, so `normal_` keeps the given rectangle in that case. The `settled()` path in `windowSeen` stays as it is, and `settleTicks_` goes away.

The links problem is separate. `SavePlacement` and `RestorePlacement` iterate over `links_` directly. A handler that destroys a link, which probably detaches itself from `links_`, or attaches a new one, changes the container during the loop. I'll add `callLinks`, which takes a copy of the list and calls each link only if `links_` still contains it. A link freed mid-call is skipped, and one attached mid-call waits for the next round.

Edge cases matter here. Ticks restart on each placing, and `placings_ < 4` still caps the number of re-placings. A frame that never gets margins stops settling after the longer limit. Margins that are not plausible are now ignored even when the tracker is not settling, which is the same as before.

The tests should cover a tracker placed unframed that stays settling through 25 ticks and is re-placed when the margins finally arrive. They should also cover a move before it settles: ten further ticks should end settling, and `normalFrame` of the maximized window should return the moved rectangle plus its margins. For links, the test should have one link's load handler free another link, and a link attached after show should be saved on close, so the save count becomes 2.